When a song plays once and finishes on the music thread while the main thread calls Resume at about the same moment, the player can end up inconsistent. It may report the song finished while the stream keeps running and the mixer is unpaused, or the reverse. Whatever the timing, the player's state, the mixer's pause flag and the stream's playing flag should always agree. A Resume either starts the song again after it has ended, or is undone by the end. It should never leave things half-done. Tests should cover this race.

At the song's end, with a loop count of zero, PlayRow runs several steps on the music thread inside a pump. It calls StartPlayback, then Stop(true), which stops the stream from within its own pump. Then it calls mixer_.StopAllVoices and Tick, and only last does it store kFinished into state_. Resume on the main thread does its own work in separate steps. It exchanges state_ to kPlaying, unpauses the mixer if the old state differed, and then calls Play on the stream. Nothing stops Resume from running between the end's steps. If it lands after Stop but before the final store, the mixer is unpaused and the stream is running, and then state_ is overwritten with kFinished. The player says finished while audio keeps going.

Reordering alone is not enough. Storing kFinished first narrows the window, but the store, the mixer pause and the stream stop are still separate steps that Resume could split. A compare-exchange on state_ has the same flaw, because the mixer and stream changes follow it. The pump already holds the audio lock, so the simplest fix is for Resume to take AudioLock too. Then it runs wholly before or wholly after a pump. I'll also move the end's steps into one FinishSong helper. It stores kFinished, pauses the mixer, stops the stream, then stops voices and ticks. That way it spells out exactly what the end does to state, mixer and stream, and doesn't go through Stop. If Resume came before the end, the end undoes it. If it came after, it restarts the song.

I need to confirm that StreamOutput::Play and anything else Resume reaches don't take the audio lock themselves, or Resume would deadlock on a non-recursive mutex. FinishSong also runs in a tool's render outside the music thread, so that path should still work without the pump. I also need to check that calling the stream's Stop from inside its own pump doesn't try to join or wait on that same thread.

The tests should pin down two things. In the first, the test holds AudioLock as if a pump were under way, starts Resume on another thread, and checks that after a short wait the state is still kStopped and the stream is not playing. Once the lock is released, the player should be kPlaying, the stream playing and the mixer unpaused. The second is a stress loop. It plays a tiny two-row, one-tick song with loop count zero, resuming repeatedly while driving the device. Under the lock it checks that "playing" matches the stream's IsPlaying and the opposite of the mixer's IsPaused. It should see kFinished at least once and never see a mismatch.